A 'v3cC' record can carry parameter sets and setup units of any size. When the track is demuxed as 'v3e1', 'v3c1' or 'v3a1', those units are put back into every frame built. A small file with a huge record can then produce far more output than it contains. Such records should be refused both when muxing and when demuxing, and fuzzing should check that frames stay within their sample plus a bound.

Today the handler copies the entry's parameter sets in front of each key frame and the atlas setup units into the first atlas-data unit of that atlas in every frame. Nothing caps how many bytes that adds. Output therefore grows with the sample count times the record size, not with the bytes read, and the existing memory limit only catches a single oversized frame. I'll add a header-level function, SetupBytesOf, that counts the worst case per frame. Each parameter set costs the widest size field (8 bytes) plus the unit header plus its payload, and each setup unit costs 8 plus its size. A fixed bound of 16 KiB sits far above real records of a few hundred bytes per unit. I'll check it in the entry constructor, and on the muxing side when the first parameter set is captured, so we never write a record we would refuse to read.

Both the constant and the function need to be visible outside the handler, because the fuzzer needs them to assert that a demuxed frame is at most its sample size plus min(SetupBytesOf, kMostSetupBytes). The setup unit array type is forward-declared for the span. The pushed-reader tests used a 60000-byte parameter set, which the new bound would reject. I'll shrink it to 16000 and scale their memory limits to match. A new test should rewrite a 'moov' with an oversized record and expect a refusal, while real-sized records still read back.